The struct that keeps screen state between visits (countdowns, histories, the map creation session) carries a "C" prefix, the prefix the codebase uses for classes. It is a plain struct with public members, so the name misleads readers and does not match how other structs in the project are named. Rename it to use the struct prefix everywhere it is declared, forward-declared or used. Behaviour must not change.

CScreenState is declared with the struct keyword. It holds public data: tick constants such as kErrorReadTicks, and the chart histories the frame feeds on every tick. The base view header forward-declares it as a struct. It also uses the name for SViewContext::state, for the state() accessor, and for the fallback m_ownState that a view makes when no frame hands one in. SViewContext next to it already uses the S prefix for a plain struct, so the C prefix here breaks the convention. I want the plain rename to SScreenState. Turning the struct into a class would also fit the C prefix, but that changes the type's nature for no gain. This is a naming change only, so layout and ownership stay as they are.

Every mention has to move together, or the build fails on an incomplete or unknown type. That covers the struct definition, the forward declaration, the base view's make_unique in its constructor, the out-of-line state() definition, and the frame's m_screens member and screenState() accessor. I should grep for other screens that name the type directly. While I'm in the header, I'll also fix the historyReplaced comment: it should say a replay began, jumped or ended, not just jumped. No new test is needed. A clean build and the existing screen tests cover it.